Several scene test files each define their own identical copies of the helpers that convert a Mat4 into a recorded Matrix and build a glMultMatrixd call. The duplication should go away, with every test file using one shared definition, so future fixes apply everywhere and the copies cannot drift apart.

Right now this test file defines toMatrix, which copies the sixteen entries of a Mat4 into a gl_double::Matrix, and multiplyCall, which builds a glMultMatrixd Call whose args are the sixteen matrix values. Other test files carry the same toMatrix, and at least one other also repeats multiplyCall. The bodies are identical, so nothing stops them from diverging quietly when one copy is edited. I will move both helpers into a shared test header, gl_matrices.h, next to gl_recorder.h. Each test file then drops its local copies and includes that header. I prefer this to folding the helpers into the recorder itself because they convert from scene math types, and the recorder is probably better kept unaware of those.

The file-local definitions sit in an anonymous namespace. If the header declares the same names, a leftover local copy could clash or be ambiguous. So every file that includes it has to lose its copies, and I still need a search for any other file that has them. The header must define the helpers inline so several test files can be linked together cleanly. No test behaviour should change. Existing expectations that compare recorded matrices and glMultMatrixd args should pass untouched, which is what shows the move is faithful.